A card restored from an old backup can have an empty (NULL) balance. Recharging such a card must still work: the whole amount should land on the card, so 100 in gives a balance of 100. Today a NULL balance probably makes the recharge come out wrong. The recharge window should show the starting balance as 0, and the voucher should read 0 before and 100 after.

The recharge path probably updates the stored balance in place by adding the amount to 卡内金额. It also probably reads the current balance for the window field and for the voucher's before and after figures. With a NULL in the column, SQL addition gives NULL, so the card could stay empty after a paid recharge. The before and after figures could also come out blank or wrong. The same gap appears wherever a balance or stock count is updated in place: checkout, debt settlement, and goods sale and return. So the rule everywhere is that an empty value counts as zero. I would apply it where the value is read and where it is updated, rather than asking users to clean the data first. I would not add a one-off pass that rewrites NULLs at startup, because each statement that touches the balance should be correct on its own terms.

The test sets 卡内金额 to NULL after adding the member, then opens the recharge window and enters the card with 100 paid and 100 credited. It checks that balanceEdit reads "0". It declines the print prompt and checks that the stored balance is exactly "100", not NULL, with NULL rendered as the text "NULL" so it cannot pass by accident. It also checks that lastVoucher() gives balanceBefore "0" and balanceAfter "100", and that journalRows stays at the expected 2.